There is no quick way to tell whether the research sites still work for the person I'm looking at. Sites change their pages or go down, and I only find out one search at a time, guessing at what failed. I want a "Check Sites..." command in the Tools menu. It should try every resource of the current site set (whichever set the searches are using) for the highlighted person, then show a report. Opening it again while a check is running should bring the same report back to the front, not start the check over.

The Tools menu built in buildToolsMenu has sign-on, login options, the recent-file clearing, the program choice and launch, and nothing else. No command tries the sites. Session can already reach everything a check needs: the tables, the highlighted person, the search controller's current sites and options, and the site origins from settings. I'll give Session a siteProbes() that packages those into a list of probes. That keeps MainWindow from knowing how a probe is put together.

On the window side I'll follow the pattern the other dialogs use: a lazily created member, m_siteCheck, made with makeChild so Qt owns it. It gets the web browser and a timing whose limit comes from pageWaitLimit on the settings, so a probe waits no longer than page loads do elsewhere. It also gets the current sites' path, probably so the report can say which set it checked. showSiteCheck starts a run only when the dialog isn't already running, then shows it and raises it.

One edge case is reopening the menu item mid-check. That must not restart the check or build a second dialog. A second case is a new highlighted person after a run finishes. The next invocation calls start again with fresh probes, because the probes are gathered at start time, not at construction. The header needs a forward declaration and the member, and the menu needs the new "Check &Sites..." item. Tests should cover three things: a second call while running does not call start again; a call after the run finishes starts a new check; and the probes follow the site set currently in use.